Converting a single character from a Windows code page to UTF-8 passes `sizeof(utf8)` (a `size_t`) straight into `WideCharToMultiByte`, whose buffer-size parameter is an `int`. This triggers sign-conversion/narrowing warnings that break warning-clean builds. The conversion itself should behave exactly as it does now.

Today `ToUtf8` decodes the given bytes with `MultiByteToWideChar`. If that yields exactly one wide character, it encodes that character into an 8-byte `utf8` buffer via `WideCharToMultiByte` and returns a string of `written` bytes, or an empty string otherwise. The problem is the `cbMultiByte` argument. `sizeof(utf8)` is a `size_t`, and the API takes an `int`, so compilers with conversion warnings enabled flag the implicit narrowing. The value is 8, so there is no real overflow risk. An explicit `static_cast<int>` states that intent and silences the warning.

I could instead declare a separate `int` constant for the buffer size. The cast keeps the size tied directly to the array, so it cannot drift if the buffer changes. Behaviour is unchanged: the `count == 1` check, the zero fallback and the empty-string return on failure all stay. The longer expression needs rewrapping to fit the line width. No new test is really needed. Existing conversion tests, if present, should still pass, and a warnings-as-errors build is the real check.